The Windows registry tests run reg.exe through two helpers: a general one that can run any program and capture its output, and a thin wrapper for reg.exe. Nothing uses the generality. Worse, the helper that imports an unterminated value bypasses the wrapper, because a local file variable shares the wrapper's name. I want a single, plainly named way to run reg.exe in this file, used everywhere. Test behaviour must stay exactly the same.

Today `run` starts a program with QProcess and waits up to 60000 ms, returning -1 if that times out. It can copy trimmed standard output into an optional buffer. It returns the exit code on a normal exit and -1 otherwise. `reg` only forwards to it with "reg.exe". In `importUnterminated`, the QFile that holds the .reg text is named `reg`, which shadows the function. That is probably why the import step calls `run(u"reg.exe"_s, ...)` directly instead of going through `reg`. The result is two paths to the same tool, plus an output parameter that earns its keep nowhere I can find. I still need to search the rest of the file to confirm that no other caller passes `output` or calls `run` with another program before I drop it.

My plan is to fold the QProcess logic into `reg` itself. It keeps the same 60000 ms wait and the same mapping of a crash or timeout to -1, and loses the output capture. I will rename the local QFile to `entry` so that `reg({u"import"_s, native(file)})` resolves to the function. Keeping `run` and just renaming the variable would also work. But a general runner with an unused parameter invites drift, so I prefer one narrow helper with a comment saying it runs reg.exe. No new test is needed: the existing cases, including `ReadsValuesWrittenByRegExe` and the unterminated-import path, should pass unchanged. That confirms the import still goes through reg.exe and returns its exit status.